There is no way to move keyboard focus between the main window's panels (calendar grid, day schedule, memo list, todo and note panels) from the keyboard. F6 and Tab should cycle through them the way desktop users expect. Focus should also stay on a panel the user can see when layout changes hide panels.

Right now the main form header declares the splitters, the left and right panels and the DataFileNotices member, but nothing owns focus travel between panels. Tab order falls back to whatever Qt derives from widget creation order, and F6 does nothing. I want one object on TForm1 that holds the panel-to-panel order. The constructor builds it after ConnectPanels and hands it a lambda that returns the calendar GridArea, DayList->ListDaySch, ListMemo, PanelTodo and PanelNote. A lambda rather than a fixed list means the order is read each time, so it probably still holds if these members are recreated. Calling chainTabs once sets up Tab to follow the same order.

The awkward case is layout changes. SizeChange can hide or show panels, and focus could be left on a widget that is now hidden. So SizeChange calls keepVisible at its end, after relayout and HSplitMove. The header needs the PanelFocus include and a Focus member. Tests should check that F6 and Tab visit the panels in order, that hidden panels are skipped, and that focus moves off a panel when it gets hidden.